The preview's DrawEngine exposes dozens of loose public fields: printer facts, view flags, command lists, page strings and the drawing target. Any caller can set nTgtCanvas, or read half-initialised state, and nothing forbids it. The engine's state should be grouped and guarded so callers cannot misuse it. Callers that only print or export pages, like this batch sheet writer, must keep working.

Today this batch writer reaches straight into the engine. It sets DrawsPageImage to false when the output is a PDF, so that a page image nobody sees is never drawn, and it passes engine.Image1, a public QImage member, to writePageImage. The engine is being split into named parts such as facts and view, and the page images are becoming private with read-only accessors. The target canvas stops being a field that callers swap around, and DrawGraphics takes the target instead. That breaks these two uses, so the writer has to follow the new shape.

The fix here is mechanical. The PDF flag moves to view.DrawsPageImage, and the image is read through Image1(), which presumably returns a const reference, so no copy is made per sheet. The behaviour should not change: for a PDF, images are still skipped, and the exported image file holds the same pixels as before. Other callers of the engine, such as the tests and benchmarks, need the same renames. A test should check that sheet images written after composing still match what was written before.